The test that checks which CA the web views trust also asserts that a page fails to load when no extra CA setting is given. That case should no longer be pinned down by this test. It should cover only the configured CA, which must load, and a different CA, which must not.

Today `WebViewsTrustOnlyTheConfiguredCa` runs three cases. The "no CA setting" case uses `std::nullopt` and expects the page not to load. To support it, `Case::ca` is a `std::optional<std::string>`, and each iteration builds an `env` vector that gets `VELTRIX_TEST_EXTRA_CA_FILE` only when a value is present. Behaviour without the setting probably is not what this test should fix in place. Whether the app then falls back to some default store or treats the setting as required, the assertion would tie the test to a policy it is not about. So I am dropping that case rather than rewriting its expectation.

With that case gone the optional is dead weight. I make `ca` a plain `std::string` and pass `{{"VELTRIX_TEST_EXTRA_CA_FILE", c.ca}}` straight to `start`, with no conditional vector. I still need to confirm that `start`'s environment parameter accepts a braced list of string pairs. The remaining cases keep the contrast the test exists for: `test_ca_file()` loads and `wrong_ca_file()` does not.